The POSIX layer that stands in for the Win32 file calls has no way to cut a file short, or grow it, to the handle's current position. Code that truncates partly written or stale cache files therefore cannot run on these platforms. Windows already offers this through SetEndOfFile, so the same call is wanted here with matching behaviour.

The shim already covers SetFilePointerEx, GetFileSizeEx and FlushFileBuffers. Each works through a FileHandle that wraps a POSIX descriptor, rejects a null or INVALID_HANDLE_VALUE handle with ERROR_INVALID_HANDLE, and maps errno through posix_errors::toWin32. The Windows semantics are simple: the file ends wherever the handle's pointer is, whether that point is before or after the current end. I follow the same pattern as the neighbouring calls. I read the position with lseek(descriptor, 0, SEEK_CUR), then call ftruncate at that offset. ftruncate handles both cutting and extending, so no separate write path is needed to grow the file. If lseek returns a negative value, or ftruncate fails, I set the last error from errno and return FALSE.

The header needs a declaration for the new call, with a comment saying it cuts or extends to the handle's position. The error table also gains ERROR_HANDLE_DISK_FULL. Whether toWin32 should map ENOSPC or EFBIG to one of the disk-full codes still needs a look. Tests should cover several cases:
- shrinking after a seek back from the end
- extending after a seek past the end, with the new region reading as zeros
- a call at the current end leaving the size unchanged
- a null or invalid handle failing with ERROR_INVALID_HANDLE
- the file pointer staying where it was after the call